The test for the true-ground-speed gearing path is too weak. It only checks that each gear's speed at shift equals that gear's rolling radius times shift revs divided by overall ratio, using the results themselves. A wrong rolling radius would pass unnoticed: one taken from the new tyre instead of the worn one, one that ignored the load passes, or one that picked up the speedometer error. The test should pin concrete expected radii, shift speeds and cruising revs for worn tyres under zero load, so regressions in the true-speed calculation show up.

The test TrueGroundSpeedRunsFourWheelLoadAndRadiusPasses turns off SpeedoIndicated and counts four CalcGearWheelLoads passes and the table and graph callbacks. Its numeric check rebuilds SpeedAtShift from GearRollingRadius, ShiftRevs and OverallRatios read from the same GearingCode result, so it only proves the formula agrees with itself. Whatever radius the code chooses is accepted, so the test misses the faults that matter most in true-ground-speed mode.

I want the inputs fixed so the expected numbers can be worked out by hand. I set WearDepth to 0.01 on every entry of TyreCode().WheelTyres. With the 0.3 m tyre that gives a worn radius of 0.29 m. Inside the load hook I zero every row of AeroCode().GearWheelLoads, so no load deflection enters the radius. The hook still increments the pass counter, which keeps the four-pass check. I also set SpeedoErrorPercent to 3. That value should have no effect on true ground speed, and if it leaked in, the expected speeds would be about 3% off and the test would fail. With this vehicle on rear drive, the radius should be 0.98 × 0.29 = 0.2842 m in each of gear rows 0 to 3. Reading the wear and aero tables needs the AeroCode and TyreCode headers included. I assume the fixture resets those tables between tests, but that still needs a look, since the wear I set here must not carry into later tests.

The expected values come from the sample vehicle. Gear 1 shifts at 785.398163 rad/s with an overall ratio of 12, giving 18.60085 m/s. Gear 2 has ratio 8, giving 27.90127 m/s. Top gear, ratio 6, uses the power peak of 680.678 and gives 32.24145 m/s. Reverse, ratio 12.8, uses the same power-peak revs and gives 15.11318 m/s. I also check CruisingRevs[1]: at 20 m/s on the worn radius that is 20 / 0.2842 × 12 ≈ 844.476. This shows the cruising calculation uses the same worn radius, not the new-tyre base radius that the indicated-speed path keeps.

Tolerances are 1e-6 on the radius, 1e-3 on the speeds and 1e-2 on the revs. These are tight enough to catch the speedometer error, a radius taken from the new tyre, or a missing 0.98 factor, but loose enough for float rounding. If any of these fail against the current implementation, I will fix the production code rather than relax the expected values.